The main window's context object has grown into a catch-all. Any editor that only wants to say "redraw the curve" or "push this value to the processor" has to reach into MainWindowContext for both the refresh-flag constants and the send-while-disabled helpers. The band editor, parameter edits, main commands, numeric band entry and graph edits all depend on it this way. I want the refresh flags and the edit-sending behaviour to stand on their own, so callers name only what they use. That makes the context smaller and its pieces easier to change and test separately. Behaviour must not change.

Right now BandEditor names MainWindowContext::Curve, BandReadouts, Knobs and AllAddresses whenever it asks for a refresh. It calls m_context.sendWhileDisabled after a knob turn and m_context.sendWithWindowDisabled after a bypass click. So the editor depends on the whole context just to get a few enum values and two send routines. The same pattern shows up in ParameterEdits, MainCommands, NumericBandEntry and GraphEdits. That is why the context keeps growing.

I'll move the flag constants into their own header, RefreshFlags, and the two send helpers into an EditSender that the context exposes as a member, sender. RefreshControls stays on the context and keeps its signature. Only the flag spelling changes at call sites. Callers then read m_context.sender.sendWhileDisabled(...) and RefreshFlags::Curve. I could have passed EditSender into each editor's constructor. Reaching it through the context keeps every constructor and every wiring site unchanged. The remaining coupling is obvious and can be cut later. Each touched file includes the new headers it uses directly rather than getting them through MainWindowContext.h. That way the context header can stop pulling them in.

The edge cases are about keeping values and overloads identical. The flags are OR-ed together, as in Curve | Knobs, so the new type must keep bitwise-or working and convert to whatever RefreshControls takes. AllAddresses has to keep its sentinel value, because it shares a parameter with real band indices such as CurrentBand(). sendWhileDisabled has overloads with and without a trailing frame kind; MainCommands passes Frames::ModeSelect. sendWithWindowDisabled is still co_awaited in lockClicked, so it must keep returning an awaitable bool. Every file under the context needs the same mechanical update, and I probably need to check for leftover MainWindowContext:: flag references elsewhere. A test should check that the flag values and AllAddresses are unchanged, that combinations still refresh the same areas, and that sends still disable and re-enable the control or window on both success and failure.